The framework links a window to its CWnd through a named window property, and the in-place editor does the same for its editor. That link is shared with any code in the process that uses the same name, such as another module with its own copy of the framework. It can also be left pointing at a freed object, for example when a CWnd is destroyed on a thread other than its window's. SubclassWindow reports success even when subclassing fails, and two threads can both claim one window. The lookup must stay private to the module, correct with several threads, and free of stale entries.

Today Attach and SubclassWindow store `this` under the "FwWindowObject" property with SetPropA, FromHandlePermanent reads it back with GetPropA, and UnsubclassWindow removes it. The property lives on the window itself and is keyed only by a string. Any other code that sets that name on one of our windows makes FromHandlePermanent hand back its pointer as a CWnd, and a second module built with the framework would do exactly that. SubclassWindow also checks FromHandlePermanent and only then calls SetPropA, so two threads can both pass the check and both subclass the same window. It never looks at what SetWindowLongPtrA returns, so a window it cannot subclass, such as one of another process, still yields TRUE with a null m_pfnSuper. In ~CWnd, DestroyWindow runs only when the window belongs to the current thread. Otherwise the property survives and keeps pointing at the freed object.

I want the link held by the module itself: a map from handle to object that only this module's code can reach, behind a function-local static so that windows made during static initialisation still find it. The map needs a few operations. Find looks an object up by handle. Add inserts only if the handle is absent, and fails atomically, which closes the check-then-set race in SubclassWindow. Replace overwrites unconditionally. Remove deletes an entry only if it still maps to the given object, so an old object cannot erase a newer owner's entry. RemoveThread drops every window of one thread. I will include fw_window_map.h and use fw::WindowObjectMap<CWnd>, and I need to check that its operations lock around both reads and writes.

A map brings a cost that properties did not have. When a thread ends, the system destroys its windows without sending our procedure any messages, so entries would outlive their windows and a recycled handle could resolve to a dead object. I will register a TLS callback in the .CRT$XLF section, which the C runtime invokes between its XLA and XLZ markers in an EXE as in a DLL. On DLL_THREAD_DETACH it calls RemoveThread for the current thread. That callback runs in every ending thread, including threads that never touched the framework. An atomic flag set on the map's first use keeps the callback from constructing the map when nothing has needed it yet. Handles can still be recycled through other paths, so Attach uses Replace, not Add: a window that is just being made cannot belong to anyone else, and any leftover entry must come from a window that is gone.

The other paths change to match. SubclassWindow claims the handle with Add before it swaps the procedure, so the very next message through AttachedWndProc finds the object. It clears the last error, and if SetWindowLongPtrA returns zero with an error set, it removes its entry and returns FALSE. ~CWnd removes its entry whenever m_hWnd is still set, which covers windows owned by other threads. UnsubclassWindow calls Remove in place of RemovePropA.

The in-place editor has the same property pattern, and boxes on several threads can have editors open at once. It moves to its own map: Replace in the constructor, because the edit window is new, Remove in Release, and Find in SubclassProc.

The test should run two threads at once. Each makes a parent and a child window many times and checks five things: the object is found during WM_NCCREATE, each handle finds its object, a custom message reaches the right object, destroying the parent clears both m_hWnd values, and neither handle is found afterwards. Each thread then repeatedly subclasses and releases a set of plain STATIC windows, checking every lookup and counting faults, and the test expects the count to be zero. Cleanup at thread exit and after cross-thread destruction probably deserve their own checks as well.